When the program runs from an installed tree (bin/ with share/quintavelo/ beside it), no default C: drive is found. Only a "drive_c" folder next to the program or in one of its parent folders is picked up, so installed copies start without it. They should find the installed drive_c in the data folder.

Today defaultDriveC starts at QCoreApplication::applicationDirPath() and walks up with cdUp. At each level it checks for a "drive_c" directory and returns the cleaned path of the first one it finds, or an empty string once it reaches the root. That suits a build folder. An install puts the data under share/quintavelo/drive_c beside bin/, so the walk never sees it. I'll keep the same upward walk and, at each level, also try "share/quintavelo/drive_c". One level above bin/ is the install prefix, so the walk reaches it naturally. I won't add a fixed path relative to the binary.

The plain "drive_c" name is tried first at each level, so a build folder keeps the behaviour it has now. The explicit drive setting from the environment, handled by folderFromEnvironment, is not touched. A test should pin down the prefix/bin plus prefix/share/quintavelo/drive_c layout, and also that a nearer plain drive_c still wins.